The attach dialog keeps waiting on the server's answer even after the attached process has already turned up as a session in the main window. The process can arrive before the server reports success, or without it ever doing so. The dialog then keeps polling, writes its waiting text over the session's status, and can pop an "Attach to … failed" box for a process that is being debugged. The wait should end quietly as soon as a session is taken on, even one that has already ended again. That means no further poll, no status text, no box and no new listening.

Today the status timer's tick always asks the server for the attach status and acts on the reply. The existing table test shows what that means when the main window already has a session. With a state of 0 and an answer of "1", the dialog ends without listening again. With a state of -2 and an answer of "denied" or a failed poll, it still shows the failure box titled "Attach to 1234 failed"; the only difference is that it does not ask the window to listen. So the dialog treats the server's word as the truth, even when the window has plainly already got the process.

The cause is that the dialog only learns the outcome from the server. The Sentry hands the process straight to the main window, and that can happen before the server says "1", or when it never says it at all. In either case the dialog's notion of "still waiting" is stale. Every tick it writes the countdown into the window's status, and sooner or later it reports a failure or times out over a live session.

I want the tick to look at the host's state first. If it is anything other than -1, the dialog stops the timer and returns. It does not call GetAttachStatus, touch the status, prompt or listen. Checking on the tick alone is not enough, though. A session can start and end between two ticks, leaving the state at -1 again, and the next tick would carry on waiting as if nothing had happened. So a session being taken on also has to end the wait at once. That probably means the main window, or wherever the link accepts a session, tells the attach dialog to stop its timer. That other code still needs a look, to find the right place for the call and to make sure it does not fire for an unrelated connect. I prefer this to keeping a flag that the tick inspects, because the timer then simply stops and a late tick has nothing to do.

The answer-handling path stays, but it now only runs while the window still waits for a server. That lets me drop the state column from the table test. Every case there runs with the state at -1, expects exactly one listen, and expects the last status not to be the waiting text.

A new test should pin down the silent path. It should cover several non -1 states, both negative and positive: -2, 1, -3 and 2. For each one it lets a first tick poll, then sets the state and queues a "denied" reply that must never be read. After the next tick it checks these things: the timer is inactive, the GetAttachStatus count has not grown, the status list is empty, no prompt was asked, and there were no listens. A further tick must still write nothing, and the queued replies are cleared before the next round.

The second half of the test should drive a real session through the link with an MServer that only closes. It checks that accepting it stops the timer straight away, and that after the link disconnects the timer is still off, with no status text and no box. That is the case a tick-only check would miss.